When a rich-text message is printed to PDF, a paragraph that runs from one page onto the next has its text appear twice in the PDF's text layer. On the later page the line that ended the previous page is also drawn, and only clipped out of sight. The printed pages look right, but searching, copying or extracting text from the PDF gives a duplicated line at every such page break. Each line of a long paragraph should be printed on exactly one page, so the PDF's text matches what is seen. Block shading must still show.

Today PrintPage builds a paint context for the current sheet and clips it to the band, inset by kEdge at top and bottom. It then hands the whole job to the document layout's draw. The layout decides which blocks to paint from their bounding rectangles. A block whose rectangle reaches onto this sheet from an earlier one is therefore painted in full, or at least from the last line above the sheet onward. The clip hides that line on paper. A PDF printer still records the glyphs, so the text layer repeats the line. The layout's draw gives me no per-line control, so the fix has to go around it for those blocks.

My approach is to work out in BeginPrinting, once the layout is final, which blocks carry over onto each sheet. For every visible, laid-out block with at least one line, I take the sheet of its first line's top. I also take the later of two sheets: the one its rectangle's bottom falls on and the one its last line begins on. The rectangle counts because margins alone can push a block onto the next sheet, and the layout will then draw it there. Every sheet after the first up to that last one gets the block number in a map keyed by zero-based sheet. I need a helper that gives the sheet a line belongs to. It has to match the clip: a line belongs to the first sheet where its top lies above the clip's lower edge, half a pixel inside the sheet. So I compute ceil((top + kEdge) / area height) − 1 and never let it fall below zero.

In PrintPage I look up the current sheet, which is currentPage − 1, and mark its carried blocks invisible before calling draw. Afterwards I make them visible again. Toggling visibility without editing the document should not trigger a relayout, so the bounding rectangles stay valid. Then I paint those blocks myself. First I fill the rectangle with the block format's background, if it has one, since the layout would have drawn that under the lines. Then I draw with QTextLine::draw only the lines whose sheet is this one. The pen is set to black, matching the palette rule that uncoloured text prints black. A simpler alternative would be tightening the clip, but that cannot change what reaches the PDF's text. Shifting the band would not help either, because the layout still picks whole blocks.

Some edge cases need care. Hidden or empty blocks are skipped when building the map. A line exactly at a boundary must land on the same sheet the clip shows it on, which is why kEdge enters the rounding. The manual path probably loses whatever the layout would add beyond shading and lines, such as selections or frame decoration. That is acceptable for printing, but it is worth a look. EndPrinting clears the map along with the documents. The header needs the map, the helper's declaration and the includes for map and vector.

A test should print a document with a paragraph long enough to cross a page break to PDF and extract the text. Each line should appear once, on the page where it visibly starts. The test should also cover a shaded paragraph crossing the break, to check the shading still covers both pages, and a block whose bottom margin alone spills onto the next sheet.